The folder tree, file list and folder combo are linked through two separate sets of interfaces. The combo uses one set and the tree uses its own older pair for its list and combo. Links are kept on one side only, and the combo has to watch its partner's QObject to learn when the partner is gone.

I want one set of link interfaces shared by all three controls. Linking either side should link both, null should unlink both, and a destroyed control should unlink itself. Selection changes must keep passing between partners without echoing back.

Today IPTLinkedShellTree describes only what the combo needs of a tree. That is LinkObject, which hands over a QObject so the combo can forget the tree when it is destroyed. It also has SetShellCombo, a SetSelectedFolder that takes a TPTShellLocator, RefreshNodes, and Synchronize. TPTCustomShellTree does not implement it directly. For its own links it keeps separate IPTShellTreeLinkedList and IPTShellTreeLinkedCombo types. The combo tracks its partner through a QMetaObject::Connection and its own Unlink. As a result there are two parallel vocabularies for the same links, and neither keeps both ends in step.

I will widen the tree interface so that it serves both the list and the combo. It gets getters and setters for both partners. SetSelectedFolder will take a PCItemIDList, where null means the desktop; that signature matches what the tree already has. It also gets DoSetSelectedIdList and GoUp, which the list needs. LinkObject goes away. I could keep the destroyed-signal approach, but once links are two-sided each control can simply unlink itself when it is destroyed. That keeps QObject out of the interfaces and lets me drop the combo's connection bookkeeping.

The list interface changes the same way, and TPTCustomShellTree inherits IPTLinkedShellTree and overrides these members. The old tree-side interfaces and their implementers probably still need converting; I need to check that.

A few edge cases matter. While the SyncLock is raised, a folder handed back to the tree only points its list there, and DoSetSelectedIdList does nothing, so changes do not echo. Synchronize with aAlsoLinked runs the partners first, and they must not pass it back, otherwise it recurses. A combo that already has a list refuses the tree.

Tests should pin down the following. Linking from either side links both. Null unlinks both. Destroying a list leaves the tree's ShellList null. The tree stays without a combo when that combo already has a list. A list folder change reaches the tree once without bouncing back. Synchronize(true) terminates.